The tag-text converters keep their own copies of the Windows-1252 to UTF-8 conversion and the UTF-8 sanitizing, while the project has shared text-codec routines for the same job. Two copies can drift and give different output for the same bytes. Tag code should use the shared routines, and existing callers should still work.

Right now this header declares its own Windows1252ToUtf8 taking pointer and count, a SanitizeUtf8 with the same signature, and a public AppendUtf8. All of them live in tagstone::detail. A convenience overload of Windows1252ToUtf8 takes a std::string and forwards to the pointer form. Common/TextCodec.h probably already provides equivalent functions under textcodec. I will include that header and pull in textcodec::Windows1252ToUtf8 and textcodec::SanitizeUtf8 with using-declarations. Callers keep writing detail::Windows1252ToUtf8 and don't need edits. The inline std::string overload stays, and it overloads cleanly beside the imported name. Before relying on that, I need to check that the shared versions match: the five undefined 1252 bytes must map to C1 controls, and invalid sequences must become U+FFFD.

The local definitions in the .cpp must go, or they will clash. Dropping AppendUtf8 from the header means every caller needs a look. Utf16ToUtf8 probably uses it internally, so it may become file-local or come from textcodec. Tests should cover bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, plus a truncated multibyte sequence.